Today quillmark opens a statement only when it is given FILE, LINE and COLUMN. Anyone who does not already know where the FORMAT statement or format string sits has to look it up in another tool first. I want `quillmark FILE`, and `quillmark [OPTION...] -- FILE`, to open a list of the file's FORMAT statements and format strings. Typing should filter the list, and Enter should open the chosen one in the usual editor. The usage line and the help text should describe this form. The unattended `-d:1:` mode needs an exact place, so with FILE alone it should still be refused.

Right now `ParseCommandLine` splits the words into place words and options. It then sets `bError` unless there are exactly `kPlaceWords` place words and no more than `kMaxOptions` options. `ApplyCommandLine` always reads `arrWords[1]` as the statement line. So a single file word is rejected as a usage error. Nothing in the parsed command line can say "let the user choose". That is the whole gap on this side. The picker dialog and the statement index that fill the list live elsewhere, and the app's `InitInstance` will branch on the new marker.

I'll add a `bPickStatement` marker to `SCommandLine` and take the one-word case early, before the `kPlaceWords` check. The word must be non-empty. I accept it in two cases. First, when `kEndOfOptions` appears among the words; that is the help's `[OPTION...] -- FILE` form. Second, when there are no options at all and the word does not begin with '-'. Without that guard, a lone stray option word that ends up in the place list would probably be read as a file name and open a picker, when it should give a usage error. Options in the pick case still go through `ReadOption`, so `-fps4` and the source-form switches still apply. `kMaxOptions` keeps its bound here too. I prefer this to relaxing the `kPlaceWords` check itself: a two-word command line, where LINE was given but COLUMN was not, should stay an error and not turn into a picker.

The debug case needs a decision. `-d:1:LOG` posts OK on its own and has nobody to answer a dialog. So when picking, `bError` becomes true if `bDebug` is set, and the help says that `-d:1:` needs LINE and COLUMN. `CommandLineProblem` still needs a look, to check that it gives a sensible reason for that refusal. In `ApplyCommandLine`, there is no `arrWords[1]` to convert when picking, so `m_nStatementLine` starts at 0. The app then stores the real first line after opening. `CommandLineUsage` gains `| quillmark FILE`. `CommandLineHelp` gains both new forms, plus a sentence saying that a label-format READ, WRITE or PRINT opens the FORMAT statement it names, since that now happens on open.

Tests should pin down the following:
- `f.for` alone parses with `bPickStatement` set and no error.
- `-fps4 -- f.for` picks and keeps the option.
- `-d:1:log -- f.for` is an error.
- A lone word starting with '-' and no separator is an error, not a pick.
- An empty file word is an error.
- Two place words still fail.
- `ApplyCommandLine` leaves the statement line at 0 for a pick.